The sources are formatted inconsistently. Trailing comments sit two, three or more spaces after the code. Some long calls are wrapped by hand in ways that differ from file to file. One printf argument list breaks after its first value for no reason. This makes every later change noisy, because editors and formatters reflow lines nobody meant to touch. I want this stress program, the tests and the result code to follow one consistent formatting style throughout. Behaviour must stay exactly the same, so that a formatting check can run cleanly from now on.

This stress program forks two appenders, a rewriter and an importer against the same result files, then counts what was acknowledged, lost or duplicated. Its logic is fine. The layout is what drifts. Trailing comments are padded with a varying number of spaces: "// which appender" and "// which append" are aligned by hand, and "// the child ends with _exit" follows two spaces in three places. The loop that fills the other user's file has the same two-space gap, and the percentage-exercise note in Importer has a three-space one.

Some wrapping is also by hand. The ZipFiles call in Importer breaks its braced list of three member paths in the middle of the argument list. The final printf in main puts "count," alone on a line before the other two values. Nothing enforces a style, so each hand edit left its own shape.

I won't touch these spots one by one. I'll run the project's formatter over the whole tree and accept what it produces. Hand fixes would drift again with the next edit. A formatter result can be checked mechanically later. The cost is a sweep across several files at once, so I keep it a pure formatting change with no logic mixed in. That way it can be reviewed by confirming that only whitespace and line breaks moved.

Concretely, trailing comments collapse to a single space before "//". The ZipFiles call keeps the archive path on its first line and moves the braced list onto the lines after it. The three printf values go on one line. In the other files, the same rules wrap the long ImportUserPackage assertion and its streamed message, and split the move constructor's member initializers one per line with leading commas. The case table in the percent test goes one entry per line. An empty member function body becomes "{ }", and a short boolean return that fits is joined onto one line. The lambda-heavy MakeHugeArchive helper also needs a look: its loop body was not indented under the for, and the reflow fixes that.

Things to watch: adjacent string literals in the printf format strings must stay split exactly as they are, because the formatter does not merge them, and their text must not change. Comment wording stays the same, only its spacing moves. Braced initializer lists such as the test case table keep their comment in place between entries. Nothing inside a string, a numeric constant or an expression may be altered. I'll scan the reformatted text for anything beyond whitespace and line breaks, especially around the lambda in the huge-archive helper, where reindenting a switch could hide a slip.

For verification, the build has to produce the same behaviour: the unit tests for records, packages and result files should pass unchanged. This stress program should still report the same kinds of figures when run. The lasting guard is a formatter dry-run over the tree that reports no differences. Adding that to the checks keeps later edits from reintroducing hand-aligned comments or ad hoc wrapping.